Two test files each carry their own identical copy of a small helper that counts the hides and shows of a window that code requested. The copies can drift apart. The counting helper should be defined once and shared by every test that needs it.

Right now this test file defines `Flips` in its anonymous namespace. It is a QObject that installs itself as an event filter on a window. In `eventFilter` it adds one to `count` for each Show or Hide event that is not spontaneous, and it returns false so the events still reach the window. Another test file has a byte-for-byte copy of the same class. Any fix to one copy, for example to how spontaneous events are counted, would quietly miss the other. I'll move the class into a shared header under `tests/support`, next to `PageForm.h` and `ScriptedBoxes.h`, which already hold shared test helpers. Both files then include it instead of defining their own.

The header needs the Qt includes the class relies on (QObject, QWidget and QEvent) and should keep the existing comment. It is currently file-local through the anonymous namespace. In a header it is probably better as an inline-defined class in a named scope, so that both test translation units link cleanly. Behaviour must not change. The existing tests that assert flip counts pin that down, so no new test is needed.